The packet tunnel provider can be destroyed while a forwarder thread is still finishing runForwarder. That thread may still report its end through the provider after the waiter has moved on, which touches a provider already taken apart. Destruction should wait, within a bounded time, for such threads to leave.

Today startSocks5Tunnel hands runForwarder to env_.tasks->async with a capture of `this`, and then waits on fwdLifecycle_ for a stable startup. Nothing tracks whether that thread has actually returned. When the forwarder ends, it tells its end to whoever waited. It may also report it afterwards, while the provider is already in its destructor. The destructor resets timers and watchdog_, but it has no way to know a forwarder is still running inside the object. Waiting on fwdLifecycle_ is not enough, because the waiter can be released before the thread finishes its own bookkeeping.

I'll keep a running count of forwarder threads, guarded by a mutex, with a condition variable. The count goes in a shared_ptr so the task can capture it by value. Its decrement and notify then never touch a freed provider, even if the bounded wait times out. I increment before async, not inside the task, so the destructor cannot see zero before the thread starts. The destructor waits for zero, capped by a limit so a stuck forwarder cannot hang teardown forever. A test should destroy the provider while a forwarder is still returning and check that destruction blocks until it leaves. A second test should check that the limit really bounds the wait.